In quillon-sim, the board only goes back to its boot ROM when the first byte of a new host connection is the boot command or a TCS poll. If a host resets the board and starts a new download without closing the port, the running control program treats that byte as an ordinary command and the download fails. The simulator should return to the boot ROM on those bytes at any point in a session. A bad control-program fault option should stop the simulator at startup, not when a host first connects. `--pace` should also pace the control program.

Today RunSimulator waits for a host, reads one byte and wraps it in a PushbackLine. If the control program is already running and that byte is neither kBootCommand nor kTcsPoll, it calls RunControlProgram. Otherwise it runs RunBootRom and, on BootOutcome::Running, starts the control program. After that the control program owns the line until it returns. A reset in the middle of a session is never seen, because the boot byte goes straight to Serve. The simulator cannot look for those bytes itself, since the control program is the one reading them. So the control program has to notice them. It should save the flash if it changed, stop, and pass the byte back through an optional out parameter. RunControlProgram clears that parameter on entry.

The outer loop then needs an inner loop per host. Each pass wraps the pending byte in a fresh PushbackLine. It sends the byte to the boot ROM when the program is not running or the byte is a reset byte, and then runs the control program with the optional so it can hand back the next byte. If the boot ROM does not reach Running, the inner loop ends and "host gone" is logged as before. StopRequested is checked on each pass. programRunning has to drop to false before the boot ROM runs, so that a failed boot does not leave it marked as running.

Control-program fault specs were only parsed inside RunControlProgram, so a typo ended the simulator only once a host had downloaded. I want a validation call right after option parsing that returns 2. It should probably print a message, which I still need to confirm. Setting program.pace from options.pace lets the control program pace input too. Tests should pin down three things: a boot byte after a command is handed back with the rest left unread, the reply '1' to the preceding command still goes out, and two downloads in one session work with pacing on.